The spending donut now draws spend-limit arcs just inside the ring's inner edge. The centre text can still fill the whole hole, so the amount and label shown in the middle may run under those arcs, most likely when a subscription is hovered and when the desktop uses a larger font. The test for the centre text only checks it against the full hole, so overlaps like this go unnoticed. The centre text should stay clear of the arcs whenever arcs are drawn. I would also like a reference screenshot of the hovered Copilot subscription at the default font and at 13pt.

The test helper insideHole takes the rectangle a widget draws and maps it into the donut's ringArea coordinates. It then checks that every corner lies within area.innerRadius of the centre taken from areaGeometry(). That was the right bound while only the ring sat around the hole. Now a LimitArcsView draws arcs along the inside edge of the ring. A corner can fall inside innerRadius and still sit under an arc, so the helper passes layouts that look broken.

My plan is to make the helper shrink its bound when arcs are present. It will look for the LimitArcsView child under ringArea. If that child exists and LimitArcsView::arcs(content) returns any arcs, the radius becomes arcRadius(content) minus half of content().lineWidth, which is the inner edge of the stroke. I read the arc geometry from the view's own static helpers instead of hard-coding an inset. That way the test tracks whatever the view really draws. When the view is missing, or there are no arcs, the bound stays at innerRadius, so donuts without limits behave as before. The failure message should show the bound that was crossed and also the hole radius, so it is clear which limit failed. The layout of the centre text probably needs a matching adjustment elsewhere so that it respects this smaller radius. I still need to check that code.

In the existing hover loop, the centre is checked for each ring under both the 13pt and default fonts. When the hovered ring is "subscription:github-copilot", I'll save the popover with keepInBothLooks, naming the image after the font case. That gives a visual record of the arcs and the centre text together. The assertion itself pins down that no corner of the centre text's drawn rect passes the inner edge of the arcs.